Freeing a large parsed document is slow, and so is building one. Every long string, array and object in a dynamic value is its own heap allocation, and the text and containers inside it allocate again, so tearing down a big JSON document means one free per node and more. Parsed documents should instead take their memory from one shared region that is released in a few large pieces. Values taken from a document must stay valid after the parser is gone, and values built by hand must behave exactly as before.

Today every node behind a Dynamic is made with make_unique. That covers a StringNode holding a std::string, an ArrayNode holding a DynamicArray, and an ObjectNode holding a DynamicObject. When the count drops to zero, release() hands the node to a unique_ptr of its own type. The node's string or containers then make their own separate heap allocations. A parsed document of many thousands of nodes costs that many allocations on the way in and the same number of frees on the way out. DynamicObject::set also takes a std::string by value, so every key is copied into a fresh heap string first.

I want a document's nodes, and everything they allocate, to come from a bump region. The obvious shortcut is a pmr monotonic buffer owned by the parser. That breaks as soon as a caller keeps a value after the parser is destroyed, which the current API allows. So each node placed in the region holds a count on it. The region is released when the last such node goes, and the parser's owning handle counts as one more holder. The cost is that one small value kept from a huge document pins the whole document's memory. I accept that, and the region's header should say so.

For nodes to live in the region, their contents have to allocate there too. StringNode's text becomes a std::pmr::string, and the array and object node constructors take a memory_resource and pass it to DynamicArray and DynamicObject. Those two types must therefore be pmr-aware, which is a header change still to be made. A single make helper covers both cases. With no region it builds on the heap with the default resource and leaves the node's region pointer null. With a region it placement-news into it, records the region on the node and retains it. destroy mirrors this: a region node runs only its destructor and releases its count, since the region frees nothing piecemeal, and a heap node goes through unique_ptr as before. The string constructor and the array() and object() factories take the region pointer. Short strings stay inline and never touch it.

I also reshape release. The new releaseNode assumes a node is present and does not reset the tag. That lets the hasNode test and the reset to Null move inline into the header, together with the destructor I take out of this file. I still need to check that the header's destructor, move assignment and any other caller of release keep the old behaviour of resetting to Null where they relied on it.

Keys follow the same path. set and append take a string_view, and append emplaces the Field from the name directly. The Field type then needs a constructor that builds its name from a view in the object's resource, and Reflect::setField stops making a temporary std::string. Mixing is allowed: a heap value moved into a region container keeps its own node and count, and each child releases on its own when the container dies.

Tests should check several things. A long string, array or object taken from a parsed document stays readable after the parser is destroyed. The region is freed only after the last node from it goes. Copies of a region node share its count correctly. Heap-built values behave as before. set on an existing name replaces the value, and an object large enough to trigger rebuildIndex still finds every field by name.